Everything the texel decoder knows about each format's storage is spread across several places: block width, height and bytes sit in each decoder struct, and the stored-size calculation, the format-code check and the format-name lookup each have their own switch. The compressed format's geometry is hard-coded twice. Other code also needs these facts, such as how many texels an archive byte can back at most, and it cannot get them without copying numbers. I want one authoritative description of each format that all of these uses read from, with no change to decoding results.

Today every decoder struct (Intensity4, Intensity8, IntensityAlpha4, IntensityAlpha8, Rgb565, RgbOrArgb16, Rgba8) declares its own BW, BH and Bytes. StoredTexelBytes switches over TexelFormat and feeds those constants to a lambda, with a literal 8, 8, 32 for Compressed. DecodeCompressedTexels repeats that literal in WalkBlocks<8, 8, 32>. TexelFormatName has another switch with the names. IsTexelFormat checks a range: anything up to Rgba8, or Compressed. The same facts live in four places, and nothing outside this file can reach the geometry. A caller that wants to bound texel counts by archive size would have to copy the numbers again.

My plan is to put a constexpr table of format rows in the header, each row holding the format, its name, block width, block height and block bytes, plus a constexpr lookup that returns a pointer to the row or null. In the implementation, a small template Blocks<F> gets its BW, BH and Bytes from that lookup at compile time, and each decoder struct inherits from it. Code that uses Intensity4::BW and the like does not change, but the numbers now come from the table. DecodeCompressedTexels uses Blocks<TexelFormat::Compressed> for its WalkBlocks arguments in place of the literals. StoredTexelBytes, TexelFormatName and IsTexelFormat each become a single lookup with a null check.

I prefer this to keeping the switches and only adding a header table. That would create a fifth copy that could drift from the others. Making the table constexpr is what lets the decoders' template parameters still be compile-time constants, so WalkBlocks keeps its fixed block sizes and the inner loops should vectorize as before. A constexpr table also allows a derived constant in the header: the most texels per stored byte across all formats. The caller that checks uploaded texels against file size can use it.

Edge cases. IsTexelFormat used to accept codes 0 through 6 and 14. Because the table has exactly those eight rows, the lookup accepts the same set, and any unknown code still gives 0 bytes and "unknown". Dereferencing FindTexelFormat inside Blocks is a compile-time expression, so a format missing from the table would fail to build rather than crash. In StoredTexelBytes I convert the block sizes to uint64_t before the arithmetic, so the rounding-up division and the product are done in 64 bits, as the old lambda did with its uint64_t parameters. The numbers in the table have to match the old constants exactly: Rgba8 is 4×4 at 64 bytes, Intensity4 and Compressed are 8×8 at 32, Intensity8 and IntensityAlpha4 are 8×4 at 32, and the rest are 4×4 at 32.

Beyond this file, the header needs <array> and <algorithm> for the table and the max fold. The texel-count check in the fuzz harness should probably move to the derived constant, but that still needs a look. The other header and harness changes that come with this (Document loading, the ModelFile accessors) are separate work, and I'll keep them out of the reasoning about the texel table.

Tests should pin down that StoredTexelBytes gives the same result as before for every format, at sizes that are and are not multiples of the block. They should check that TexelFormatName returns each exact name and "unknown" for codes like 7 or 13, and that IsTexelFormat accepts exactly 0 to 6 and 14. They should also check that decoding output is unchanged byte for byte, and that the texels-per-byte constant equals 2, from Intensity4's 64 texels in 32 bytes.